In the WebFaults test EveryServiceUnderEveryFault, two statements run past the project's line-length limit: the partsBefore declaration and the per-run progress printout. They should be rewrapped to fit so the formatter check passes, with no change to what the test does or prints.

The test loops over every service and every fault. For each pair it records partsBefore from the current test's total_part_count, times the call, measures the longest main-loop stall, and prints a status line. The partsBefore declaration sits on one very long line. The printout's second line packs the elapsed-time arithmetic and " ms, longest stall " together, which pushes it past the column limit. This is purely a formatting issue, and the formatter probably flags both spots.

I will break the partsBefore initializer after the equals sign, with the call chain indented on the next line. I will end the middle printout line after the division by 1000 and move " ms, longest stall " onto the following line with stall. The stream keeps its order, so the output text is the same. I am not renaming anything or splitting the expressions into extra locals, because that would go beyond a rewrap. No test change is needed, since behaviour stays the same.